When the app fetches something over HTTP, it reads the server's whole answer into memory, however large it is. A server that announces an enormous body, or that keeps streaming chunked data without end, can make the app buffer without limit. Because bytes keep arriving, no time-out ever fires. Answers should be read only up to a fixed cap of 1 MiB. Anything larger should be refused with the message "The server's answer is larger than 1 MiB.", and refused from the header alone when the announced length already exceeds the cap. Answers within the cap must come through unchanged.

Today a reply body is probably collected with a plain readAll once the reply finishes, or in something close to that. Nothing bounds how much gets buffered. A time-out only protects against a server that goes silent. A fast server that keeps writing, whether it sends one huge announced body or an endless chunked stream, keeps the reply alive and fills memory. So I need one shared way to read a QNetworkReply body with a byte cap that every caller can await.

I'll put it in common as readBoundedBody(QNetworkReply&, qint64 cap), returning Outcome<QByteArray> from a coroutine task. It needs two checks. The first happens as soon as headers arrive: if Content-Length is over the cap, abort and fail at once rather than waiting for bytes that may never come. The second counts bytes as readyRead fires and aborts the moment the running total passes the cap. That second check covers unannounced and chunked bodies. Checking only after completion would be useless, because the endless case never completes. Relying on setReadBufferSize alone would throttle the download but not end it. The error text names the cap in MiB; I still need to check how the message is built for other cap values.

There are edge cases. A body of exactly the cap must pass, so the comparison has to be "greater than", not "at least". A body with no Content-Length that closes the connection must also be read in full. After an abort, the reply's own error, OperationCanceledError, must not replace the size message. Existing callers that read replies directly still need a look, so they can move onto this helper.

The test uses the loopback HTTP server with four routes, all checked against a cap of 1024 * 1024. "/small" sends exactly cap bytes with a normal announced length. "/small-unannounced" sends the same bytes raw, with Connection: close and no length. "/announced-huge" sends only a Content-Length of 536870912 and then nothing, so passing proves the header alone triggers refusal. "/endless" pumps 64 KiB chunks from a zero-interval timer, holding off while 1 MiB or more is still queued on the socket so the server side doesn't balloon. The two small routes must give back the identical bytes. The two large routes must fail with exactly "The server's answer is larger than 1 MiB.". The whole await is wrapped in a 10000 ms limit, so a hang shows up as a failure and not a stuck test run.